Kitchen tickets don't make it clear when an order was really placed. When a ticket comes out well after the order was taken, for example because the printer was down or the ticket was held, the cook can't tell that it is late or by how much. The ticket should show the order's own date and time, not the time it printed. When it prints more than a minute after the order was placed, it should also say how late it is, for example "Late 10 min". A ticket that prints on time should carry no late note.

The order header rows in tbl_print_proccess_res_list already carry res_pr_lst_date and res_pr_lst_time, so the placed time is there to print. The ticket only needs to compare it with the print moment and add a late note past the one-minute mark. The layout and report-side work is probably in other files. Here I pin the behaviour down with a test in TestOrders. It adds orders 72 and 73 with one kitchen item each, backdates 72 by ten minutes and sets 73 to the current date and time. It runs PrintOrders and waits for two kitchen documents. Because the test runs two orders in one pass, the additions pass in printAdditions has to walk every item. Right now it starts from items.First() on a query that the orders' lines probably left filtered on the last order. So I clear the filter with SetFiltered(false) before that loop.

The test asserts three things. The first ticket contains "Late 10 min". It shows the placed time in dd/MM/yyyy HH:mm rather than the print time. The on-time ticket contains no "Late" at all. The placed time is checked against now minus 9, 10 and 11 minutes, because the database NOW() and the test's QDateTime::currentDateTime() can straddle a minute boundary. A single exact string would make the test flaky. The test also assumes order 72 prints before 73, which matches the order in which they were inserted. That ordering is worth keeping in mind if the print order ever changes.

While in that code I also replace the two try_emplace calls on m_emptySince and m_orphanSince with a small firstSeen helper. It does the same thing: it returns the time an order was first seen in that state, inserting now if the order is new. Using plain find and insert probably avoids relying on try_emplace being available for QHash. The empty-order wait and the orphan handling keep their current logic.